The simulated handset can be told to stay silent, NAK, split, duplicate or hang up, but it cannot reply at a line speed the host isn't using. So the tool's handling of a reply lost to a speed mismatch cannot be tested. I want a scenario rule that makes a chosen reply, by request kind and occurrence, go out at a given baud rate while the request itself is still carried out. Bad input should be refused with a clear message.

The scenario parser keeps a table of rule shapes (dup, junk, extra and so on) and a ParseRule branch per key that reads the values after KIND:LIST. ParseItem maps each key to its vector in CScenario. To add a speed rule I add a "speed" shape, KIND:LIST:BAUD with exactly three fields, and a branch that reads the third field through ParseSpeed into rule.value. I also add a `speed` vector on CScenario, wire the key in ParseItem and describe the rule in the help text. I reuse FaultRule rather than adding a new type because the kind and list matching already work for it. The handset side still has to send that one reply at the rule's baud and then go back to its own speed.

The tests in this file should pin down both parsing and refusal. "speed=block:2" must fail with "speed takes KIND:LIST:BAUD". "fast" and "200" must each be refused as not a line speed, which probably means ParseSpeed accepts only the standard rates. A good parse of two rules should keep the kind, a list of 2 that excludes 1, the value 115200, and a "*" list that matches any count.